The ini subcommands (get, int, set, sections, keys) open the file argument exactly as typed. The other commands that take an operator-named file are gaining a shared way of resolving that name. The ini subcommands should resolve their file the same way.

Today CmdIni looks up argv[1] in kSub and calls the matching function with argc - 1 and argv + 1. Every ini operation takes the ini file as its first argument, which is argv[2] here. That file reaches the subcommand unchanged. I could add the ArquivoOperador call to each of the five subcommand functions. Doing it once in the dispatcher is simpler, since they all share that argument position. I pass "ini " plus the operation name as the command label, so each operation is identified. I keep the resolved path in a std::string scoped inside the loop, so it outlives the s.funcao call. Then I point argv[2] at its data().

When argc is below 3 there is no file, so argv is left alone and the subcommand still reports its own usage error. Unknown operations fall through to the existing message unchanged. One catch: the subcommands probably print argv[2] in their errors, so they will now show the resolved path, not what the operator typed. That needs a look. A test should pin three things. An ini get on a relative name resolves the same way mirror read or log dump resolves it. An ini call with no file still fails with usage. An unknown operation still names itself.